When a write (whole-file write, partial-file write, or replacement through a spare file) is aimed at a path that is actually a folder, the error thrown carries only a message. Deleting a folder as a file, by contrast, fills in the system error (EISDIR) and the offending path. Callers that inspect those fields to decide how to report or recover therefore get nothing useful from the write cases. All "folder in the way" failures should carry the same system error and path, so that callers handle them uniformly whether the operation was a write or a delete.

Today `deleteFile` is the only place that builds a complete error for a folder standing where a file is expected. When `errno` is EISDIR, or is EPERM and `dirExists` confirms a directory, it builds a `RuntimeError` with `err::PathFileAccess`, sets `systemError` to EISDIR and `path` to the path, then throws it. `writeWholeFile`, `writePartialFile` and `replaceThroughSpare` each check `dirExists` up front and throw a bare `RuntimeError` with a message only. `systemError` and `path` are left at whatever defaults the type has, so anything downstream keyed on them treats these as generic failures.

Rather than copy the three field assignments into each write function, I'll add a small helper next to `writeAll` that takes the path and the message suffix and returns the filled-in error. All four sites then throw what it returns. The message suffix stays a parameter because delete and write say different things, and I keep each site's existing Japanese text unchanged. In `replaceThroughSpare`, the path checked and reported is `written`, before `linkTarget` resolves it, and I keep it that way so the error names the path the caller passed. Returning the error rather than throwing inside the helper keeps the `throw` visible at each call site, which reads more clearly in the control flow of `deleteFile`.

Tests should call each of the three write functions on an existing directory and check that the caught error has `systemError == EISDIR` and `path` equal to the argument. `deleteFile` on a directory should still report the same fields. Callers that already branch on EISDIR for deletes probably need a look, to see whether they now want to treat write failures the same way.